The demo seed data is too thin to exercise the product registry and recipes properly. There are only a handful of ingredients, no prepared item that is itself used inside another recipe, and every seeded product is written as active. So nobody can see multi-level recipes or check that a discontinued product stays out of the sale searches. I want a richer catalogue: more ingredients, in‑house preparations reused by other dishes, more finished items across groups, and at least one product that is seeded as no longer sold. The product form and recipe work then have realistic data to run against.

Today `Produtos()` returns a static list of `TProdutoDemo` aggregates, and `SemearProdutos` turns each one into a row. The struct holds a code, a name, a type tag ("ING", "PRE" or "FIN"), an optional price, a unit, a group name, a meal flag, two stock pairs (the second is `EstoqueGinasio`), an optional preparation text and a `Receita` list of `TItemReceita` code/quantity pairs. Ingredients stop at 106. The "PRE" items are only the two sale dishes 301 and 302, and each of their recipes uses raw ingredients only. `SemearProdutos` always writes `StAtivo` as 1, so the data cannot describe a discontinued product.

That falls short of what the product registry and the new recipes step need to show. There is no nested recipe, where one preparation is an ingredient of another. There is also no inactive row for checking that sale searches leave it out. The catalogue is small enough that groups such as dairy or fruit never appear.

For the inactive case I am adding a trailing `bool Ativo = true;` member to `TProdutoDemo`. Because it has a default member initializer and sits at the end, every existing brace initializer stays valid and keeps meaning "active". Only the one discontinued entry has to spell out `false`. I considered inferring inactivity from zero stock or a missing price, but "PRE" items normally have zero stock, and 150/151 deliberately have no price, so neither signal fits. An explicit flag is clearer. In `SemearProdutos` the hard-coded 1 becomes `p.Ativo ? 1 : 0`, and I split `StProdutoRefeicao` onto its own line for readability.

For the data itself, I am adding ingredients 107 to 116 with fitting units (kilogram, litre, unit). Then come two kitchen preparations: 150, a tomato sauce built from 107, 108 and 115, and 151, a beef patty built from 109 and 108. Both have a null price, so they go through the existing `QVariant(QMetaType::fromType<QString>())` branch and are stored without a price, which matches their role as intermediates. Next come finished goods 208 to 212, with 212 marked inactive and zero stock. Finally there are sale dishes 303 to 306, where 303 uses 150 and 304 uses 151, giving two-level recipes. The codes stay inside the existing hundreds bands by type, except that the "PRE" preparations 150 and 151 sit in the ingredient band.

Several edge cases need a look. Every code referenced in a `Receita` must exist in the list. I need to confirm how the seeder resolves recipe items: if it looks them up in the `produtos` hash while iterating, order matters. 150 and 151 come before 303 and 304, but I still want to check that resolution does not depend on insertion order. The `if (!produto.Nova)` path suggests that rows already present are skipped or handled differently on a re-run. So probably an existing demo database only gains the new rows, and that looks acceptable because 212 is itself new. The accented names (Macarrão, Açúcar, Óleo, Laticínios) depend on the source encoding being read as UTF‑8, which the existing "Refeições" entry already relies on. New groups such as "Laticínios" and "Frutas" must be creatable through whatever fills `grupos`, or `grupos.value(nomeGrupo)` will return an empty id, so that needs checking.

A test should seed a fresh database and then check four things. Product 212 must be stored with `StAtivo` 0 and every other product with 1. The recipe of 303 must include 150, and that of 304 must include 151, with the quantities given. Every recipe item must resolve to an existing product. 150 and 151 must have a null price. If the sale search is reachable from a test, it should confirm that 212 is absent from it while 211 is present.